The batched-runs test only checks one-thread processing, with runs short enough that each refresh starts a new run. Two paths the console really uses are never compared with one call at a time. One is an engine that hands the chain's back half to the pipeline's thread. The other is a long run with its refreshes inside it, as a quiet file run has them. I want both checked for the same output bits, dither draws and engine state as single calls. The test must also fail if the pipeline never actually ran, so a pass cannot come from a silent fallback.

Today `check_runs` drives one engine a call at a time. For each cut it then drives a fresh `EngineHarness` through `drive_runs`. In `drive_runs` each run gets `run.refresh` only when `h.calls % refresh_interval == 0`, and no refresh period is given, so a run never carries a refresh past its start. The comparison memcmps every output float, checks the dither draws, and calls `expect_same_state`, which covers peaks, history rings, the random generator and the meter histories. `pipelining_allowed` is never set, so everything runs in one thread.

The gap matters because the pipelined back half reads engine fields while the front half has already moved on to the next block. One such hazard is `block_composite_ran`: the output synthesis and the clipper read the engine's flag, which may by then belong to the next block. The engine fix copies that flag into the block at `chain_start_block` and has the back half read `b.composite_ran`. A test that never pipelines cannot catch this class of bug, so the existing comparison has to run both ways.

I will fold the comparison into one lambda and loop over `pipelined` in {false, true}, setting `batched->pipelining_allowed` before configuring. Before reading any state the lambda calls `settle_pipeline()`, because the engine's contract says whatever reads the engine outside `process_samples` settles first. A back half still in flight would otherwise race the checks. One honest difference remains: a pipelined run records the front half's meters a hop later. So `expect_same_state` gains a `meters` flag and returns before the meter-history checks when pipelined. Everything before that point, peaks, rings and random state, stays compared. I prefer this to loosening the meter checks into some tolerance, which would be vague and would hide real drift.

A pipelined pass is only meaningful if the back half really went to the other thread. The settings change stops pipelining for a while, and a configuration might never pipeline at all. So I want `EXPECT_GT(pipeline_launches(), 0)`. That needs a counter: `ChainPipeline` increments `launches_` in `launch()` and exposes `launches()`, and `Engine::pipeline_launches()` returns it, or 0 when there is no pipeline.

For the second scenario, `drive_runs` takes a `refresh_period` (default 0, so existing callers keep today's behaviour) and puts it on each run. The long-run loop builds lengths of up to `3 * refresh_interval`. A run is cut short where `c.change.next(i)` falls inside it, because a settings change still ends a run. When a run starts off a refresh boundary, it is capped so the next run begins on one. That matches the `h.calls % refresh_interval` test that decides `run.refresh`. This loop also runs in both modes and goes through the same comparison, with `refresh_interval` passed as the period.

What the tests pin down is bit-identical output and identical dither draws against single calls, in both thread modes and both run shapes. They also check the same non-meter state after settling in pipelined mode and full state otherwise, plus at least one launch when pipelined. A separate new test should probably cover `ChainPipeline` itself. It would check that settle waits for a slow job, that jobs run off the owner's thread, that `stop()` finishes a job in flight and can be called twice, and that the thread count returns to where it was.